The emulator's state folder handling only works on POSIX. Today the default folder, the atomic file writes and the lock that stops two processes from interleaving commands all assume POSIX. On Windows they have no sensible location and no working lock. The emulator should run on Windows too. Its state should go under %LOCALAPPDATA%\sat-emulador, or %TEMP%\sat-emulador as a fallback, and the cross-process lock should behave the same as on POSIX.

Right now the header describes itself as POSIX. DefaultStateFolder documents only the XDG, HOME and /tmp-per-uid fallbacks. StateLock holds a raw int fd_ that it owns and releases in its own destructor, which is a flock-style advisory lock that the kernel drops when the process dies. None of that carries over to Windows, where a lock is a HANDLE with different calls. Putting #ifdefs into StateLock's private members would leak the platform into this header. Instead I'll lean on a platform::FileLock from platform/core/FileLock.h and make it the member. Its own destructor releases the lock, so StateLock no longer needs a user-declared destructor. The copy operations stay deleted, and Locked() still reports locked_. The constructor with timeoutMs remains the interface, so callers don't change.

FileLock has to honour the waiting semantics. It should wait up to timeoutMs and report failure when another process holds the lock that long. It should also be released when its owner process dies on both systems. The comment should say "the system" instead of "the kernel" and drop "advisory", since a Windows lock isn't purely advisory. The .cpp side still needs a look: DefaultStateFolder needs the Windows environment lookups, and WriteFileAtomically needs a Windows replace path. Tests should pin down the Windows default-folder fallback order, and that a second lock times out while the first is held and succeeds after it is destroyed.